The scan dialog and its neighbours each carry their own copies of the same small rectangle helpers: RECT/UiRect conversion, reading a skin rectangle, and finding a child's frame in dialog coordinates. Ini keys and their fallback values are also spelled out inline in several places. The dialog reads the preview's AutoEdge and ShowPreviewProcess settings itself, even though the preview window already loads and saves them. It also builds two identical driver adapters and keeps a hard-coded table that maps device errors to messages. I want one definition of each, so the copies cannot drift apart, with no visible change in behaviour.

Today the dialog defines its own ToRect, FromRect and SkinRect in an anonymous namespace. ChildPlace repeats the GetDlgItem / GetWindowRect / MapWindowPoints sequence inline. The toolbar code, the setting panel and the preview window each hold near-identical copies, and some call skin.GetWindowRect directly. All these copies have the same semantics: an empty RECT when the skin hook or the child control is missing. I will move them into one shared rectangle header and include it everywhere. The shared versions must keep the empty-rect fallback so that ChildPlace and the skinned buttons are placed exactly as before.

The constructor builds panelDriver_ and areaScanner_ from the same arguments: services.driver, services.oemGamma and the same DriverQueries. One goes to the setting panel and the other to the preview. I will collapse them into a single scanner_ member and hand the same object to both consumers. This is only correct if the adapter keeps no per-consumer state, so I still need to check the adapter class before relying on it. The header declarations for both members have to change as well.

The AutoEdge and ShowPreviewProcess settings are the real duplication hazard. CPreviewWnd::OnCreate reads both from main_control and OnDestroy writes them back. MakeChildren, though, reads the same keys into imaging_ before the preview even exists, with its own copy of the defaults. Rather than sharing the ini constants between the two readers, I will let the preview be the only reader. I will take showPreviewProcess from preview_->ShowPreviewProcess() after creation succeeds, and stop setting imaging_->autoEdge in the dialog. This moves the assignment until after the preview-creation check, so a failed preview now leaves imaging_->showPreviewProcess untouched. I think that is acceptable, because the dialog bails out at that point anyway. With the autoEdge copy gone from ApplyAutoArea too, I need to confirm how the imaging side now obtains the preview's autoEdge value. ReadSettings keeps reading IsSettingOn, but takes its fallback from the shared ini definitions, and that value must stay 0.

ShowDeviceError indexes a local table. It covers codes 1 through 8: 2201, 2202, 2203, then 2204 for codes 4 to 7, and 2207 for code 8. Code 0 and anything out of range show nothing. Without a driver it uses code 2. I will move this mapping into a helper that returns 0 for "no message", and name the no-scanner code instead of writing a bare 2. The helper must reproduce the table exactly, including the repeated 2204 entries.

The Ruler(int) accessor only guards an index into rulers_. It probably has no callers left, but I will search before deleting it and its declaration. The ShowScanMode, MakeSkinnedControls, MakeResolutionDigits and setting-panel code switch to the shared SkinRect in the same pass. The setting panel and preview also move their section and key names to the shared ini namespace.

Tests should cover several things. The error-text mapping needs checks for each code from 0 through 8, plus 9 and a negative value. The no-driver case must still yield the 2202 message. The rectangle helpers should return an empty RECT when the skin hook is null and when the child id does not exist, and the conversions should round-trip. The ini defaults must match the old literals: AutoEdge 1, ShowPreviewProcess 0, IsSettingOn 0, ImgChannel 1, GammaState 2.